On the printed report's page header, the print date on the selection line sometimes breaks in two when its long form is wide, as for 25 September or 28 December 2024. The date should always print whole inside the printable width, moving left only when it must.

Today `layOutLine` moves an item left only when it overflows `right` and the room left at its column is under `minRoom`. Even then it keeps just `qMin(width, minRoom)` in view, and probably the rest of the text continues on a following line, which the rules tests rely on. A long date at `layout.dateColumn` often has more than `minRoom` of space but less than its full width. So it stays put and gets split. Making the shift rule stricter for everyone would break text that is meant to run on, so I'd rather mark individual items as whole. For a whole item, any overflow triggers the shift, and the full width is what must fit. `qBound(0, fits, column)` still never moves the item right and never below column 0. A date wider than the whole line would still overflow from column 0, which is not a realistic case. The date item in `printReport`'s header sets the flag.

The test should check every report form on A4 and Letter. It should use the widest date of each month plus the two dates that broke. For each, the second text on the selection line should equal the long date exactly and end within `printableWidth`. If the date left its column, it must sit further left and have no spare column to its right. The header's empty line should follow directly, so nothing gets pushed down.